Every interned text in a tree currently costs a record plus a separate heap string, so longer texts live outside the tree's pool, and tearing down a table means walking all of its slots. Building a table also pays to clear slots even for trees that never intern anything. And when the pool drops all its blocks at once, the table has no way to start over cleanly. Interning should stay inside the pool with one allocation per text. Creating and destroying a table should be cheap, and the table should be reusable after such a reset.

Today an InternedString holds a std::string, so any text too long for the small-string buffer makes a second allocation outside the SmallBlockPool. Because of that, ~InternTable has to visit every one of the capacity_ slots and run each record's destructor. The inline slot array is zeroed in the member initializer on every construction. The hash comes from a separate InternHash (FNV-1a), which I want to drop in favour of the shared Fnv1a, which probably comes from static_type.h. Keys, Intern's SameText check and BindingProperty::Size all read record->text. Those readers move to CStr()/Text() and the size field. The empty record becomes a static record followed by its NUL, and I'll assert that layout with offsetof.

My plan is to lay out the text, NUL-terminated, right after the record in the same pool block, sized as the record plus the text plus one byte, behind a NewRecord helper. The destructor can then be defaulted, since the pool reclaims everything. I'll use capacity_ == 0 to mean "not yet opened". Intern opens the table lazily: it clears the inline slots and sets the inline capacity. A reset simply sets slots_, capacity_ and count_ back to that state without touching records the pool has already freed.

One subtlety is that recent_ survives a reset, so a cached slot index may belong to a larger table from before. Masking it with capacity_ - 1 keeps it in range, and the SameText check rejects stale hits. Find, Release and SlotOf still need a look for the capacity_ == 0 case.

Tests should cover:
- a long text that round-trips through CStr() and Text();
- interning after a reset that followed growth;
- the empty text giving "" with size 0.